The three text drawing nodes (a single line, a single glyph by code point, and a wrapped block) each keep their own copy of the same look: a colour, an animatable opacity, and a shadow that is on when its offset is non-zero. Each one repeats the same setup, the same per-frame animation bookkeeping and the same opacity blending. That invites drift between them whenever one is fixed and the others are not. I want that shared look to live in one place, with all three nodes drawing and animating exactly as they do today.

Today ClsFontDraw, ClsFont2Draw and ClsFontWrappedDraw each declare m_colour, m_alpha, m_bShadow and m_nShadowOffset and fill them the same way in their constructors. In Draw each one sets the shadow offset on the font when m_bShadow is true, calls AdvanceAnimations on colour and alpha (ClsFontDraw also passes m_x and m_y), and merges m_nFrameDelay into nextMs when anything animates. Each then blends its own alpha with the parent's through the free helper OwnAlpha. They already share ClsFontDrawCache for the font name, size and the cached ClsFont pointer, so that base is the natural home for the rest of the shared state.

I'll move the four members into ClsFontDrawCache and widen its constructor to take the colour, the alpha and the shadow offset, deriving m_bShadow from the offset being non-zero as each node does now. The members go after m_pFont, and I'll keep the initializer list in declaration order. Setting the shadow offset moves into Font(), applied on every call rather than only on the first fetch. That matters because Find hands back a font shared per name and size on the drawing thread, so another node may have set a different offset in the meantime. This is the same per-draw behaviour the three Draw functions have now. The shadow colour stays in ClsFontDraw, since only that node has m_shadowColour.

The animation step is the awkward part, because ClsFontDraw advances two more values than the others. I could add a second overload or leave ClsFontDraw spelling it out. A variadic template Advance(nextMs, values...) is cleaner. It always advances m_colour and m_alpha, forwards any extra values to AdvanceAnimations, does the frame-delay merge and returns whether anything animates. The argument order changes from x, y, colour, alpha to colour, alpha, x, y. That should not matter as long as AdvanceAnimations advances every value rather than stopping at the first one that is still moving, and I still need to check that. m_nFrameDelay and MergeFrameDelay have to be reachable from the base. They already are from the derived nodes, so the base probably inherits them from the same place, but that needs a look too.

OwnAlpha becomes a const member, Opacity(parent), which reads m_alpha directly. The free function goes away because nothing else uses it. The rest of each Draw stays as it is: the dirty rectangles still come from the drawn width and height when animating, and the wrapped node still splits once at device scale.

On the header side, the per-node copies of those members go, and the comments move to the base. The text-draw tests drop their local Fixed helper and include the shared scene-view test support, which probably provides an equivalent.

The tests should check that nothing visible changes. Each node's opacity should still combine with the parent's. A non-zero shadow offset should still draw a shadow for all three node kinds. A zero offset should draw none. An animating colour or alpha should merge the frame delay into nextMs and report a dirty rectangle. For ClsFontDraw, animating x or y alone should also count as animating. One more case would catch stale state: two nodes sharing a font at different shadow offsets, each drawing with its own.